Windows that run on a backup input are marked only in the window list, not on the wall canvas. An operator looking at the wall can't tell which windows have fallen back to a backup source. The canvas should mark those windows with a note, but only while it shows the preset that is on air. Another preset may reuse the same window numbers, so its windows must not be marked wrongly.

Right now the only listener on BackupSources::changed is a lambda that hands m_backups->notes() to m_docks->setWinBackups. So the dock list is refreshed, but the graphics view never gets the notes. The notes are keyed by window number and describe what runs on air. That gives a second problem: the dock list is filled from m_backups->notes() with no check of which preset is shown. If the operator browses a preset that is not on air, windows with matching numbers would be flagged.

I'll replace the lambda with a single MainWindow::showBackups slot. It passes the notes to both the docks and the canvas when m_presets->shown() equals m_presets->onAir(), and an empty map otherwise. It needs to run on BackupSources::changed, and also on PresetStore::opened and onAirChanged, because switching either the shown or the on-air preset changes the answer even when the backups stay the same.

On the canvas side, the view forwards the map to the scene. The scene has to store it so setWindows() keeps the marks when the items are rebuilt. WindowItem then draws a badge and sets the note as its tooltip.

A test should check three things: marks appear only when the shown preset is the one on air, they clear when the operator switches to another preset, and they survive a rebuild of the windows.